Background music is played by handing MIDI files to SDL_mixer's own music player, which keeps a FluidSynth synthesizer running inside the audio callback. The program should not run a synthesizer while it sits idle. I want each tune synthesized once, when it is loaded, and then played back like any other recorded sound. Nothing the user sees should change. A tune still plays once and is restarted only after its last note. Closing it stops it, and a burst of click sounds must never cut the music off. Failures should carry a clear reason. Tests also need a way to ask the player whether a tune is sounding.

Today openDevice calls Mix_Init(MIX_INIT_MID) and, before Mix_OpenAudio, passes the sound font to Mix_SetSoundFonts. It has to happen at that point because SDL_mixer only chooses FluidSynth when the font can be read. loadMusic hands the file name to Mix_LoadMUS. play starts the tune with Mix_PlayMusic, and musicStillPlaying, close and the destructor go through Mix_PlayingMusic and Mix_HaltMusic. The MIDI is therefore decoded live for as long as it plays, and probably the synthesizer keeps ticking in the mixer even when nothing is audible. When a load fails, the error text is a guess built from whether the font file exists plus whatever Mix_GetError holds.

My plan is to render each tune once through renderMidi from platform/MidiRendering.h, into WAV bytes at kMusicRate, which is 44100. I load those bytes with Mix_LoadWAV_RW over SDL_RWFromConstMem, with freesrc set so the RWops gets closed. The mixer converts the audio to the device's format. musics then holds Mix_Chunk pointers freed by FreeChunk, and FreeMusic goes away. Other options exist: keeping Mix_Music and pausing it, or streaming from FluidSynth myself. Both still leave a synthesizer live during playback. A pre-rendered chunk costs memory and load time, but the load already happens on the preparing thread through prepare(). Since SDL_mixer no longer decodes MIDI, Mix_Init, Mix_SetSoundFonts and the matching Mix_Quit calls all go.

A chunk needs a channel, and the music must not compete with the effects for one. I reserve one channel with Mix_ReserveChannels(1), so Mix_PlayChannel(-1) leaves channel kMusicChannel = 0 alone. That alone is not enough. When every channel is busy, playEffect falls back to Mix_GroupOldest(-1), which looks at all channels and could pick the music. So I put channels 1 through kMixChannels - 1 in a group, kEffects, and ask for the oldest within that group. musicStillPlaying, close and play switch to Mix_Playing and Mix_HaltChannel on channel 0.

In play I now halt channel 0 unconditionally before starting. Before, the halt only happened when the same tune was ringing, because Mix_PlayMusic replaced any other tune by itself. Halting explicitly covers both the case of another tune and the case of this tune's ringing tail, and musicStart is taken after the halt. Mix_PlayChannel reports failure as -1 rather than nonzero, so the check has to change. loadMusic gains an error out-parameter. A file that is not MIDI gets the "файл повреждён или не является MIDI-файлом" text, renderMidi fills in its own reason, and a failed chunk load reports Mix_GetError. play passes that text straight to failFile, so the font guess is gone. prepareMusic throws the error away on purpose, because the failure is told when the tune is played. The cast of the WAV size to int limits a tune's size, but background tunes are short. The destructor's Mix_HaltChannel(-1) already covers channel 0, so Mix_HaltMusic can be dropped.

Tests used to query Mix_PlayingMusic directly, and that no longer sees anything. I add a const musicPlaying() that first settles the preparing thread and then reports Mix_Playing on channel 0, but only while the device is open. The header comment moves below the sound-font declarations and says the tune is rendered into memory and played on its own channel.

The tests should pin down four things. A tune plays once and a repeat before its last note leaves it alone. A repeat after the last note restarts it. close stops it, and closing the tune that is not playing leaves the current one sounding. A prepared tune plays at once while an effect shares the device. The asset test's resend-margin bounds are changing at the same time, and I still need to look at how that timing relates to rendering up front.